The simulator program behaves badly on its pseudo-terminal in three ways a real transponder would not. When it is told to hang up mid-transfer (`--fault hangup:N`), the host may never get the answer to the block that came just before the hang-up. If a host dies while holding the port in exclusive mode, the flag stays set and the next tool cannot open the port. Lines written while no host has the port open pile up and reach the next host as stale output. All three should behave like real hardware, be covered by tests of the running program, and `--help` should list every timing option.

The program tests start aisfw-sim through `SimProcess`, read the pty path from its first line, and talk to it with the real `comm::TComm` port. `SimProcess::Stop` sends a signal and then polls `waitpid` until `kDeadline`. There is no way to wait for the program to end on its own, and a hang-up fault should end the run without any signal from us. So I will move the waiting loop into a separate `WaitForExit` and have `Stop` call it after `kill`. Its behaviour stays the same: it returns the exit status, or -1 on timeout.

All three faults sit at the tty level: what is still in the master's queue when the slave is hung up, the TIOCEXCL flag on the slave, and output written while no slave is open. The in-process transponder tests that use `ScriptedHost` never touch a kernel pty, so they cannot catch any of this. The tests have to drive the real program over its real pseudo-terminal. The fixes probably live in the simulator's pty handling: drain the output before the hang-up, notice an exclusive flag nobody owns and clear it, and discard output while no host is attached. I still need to check how that code is arranged.

For the hang-up I start the sim with `--fault hangup:2` and a 20 ms countdown. Then I send the `103` request, wait for "wait for firmware upgrade", and send block 1, then block 2. The test waits until `OnError` fires. At that point the replies must be exactly {1, 2}, and the first error must carry `CE_HANGUP`. That pins the order: the answer to block 2 arrives before the hang-up. After closing the port, `WaitForExit` must return 0, so the fault counts as a clean ending and not a crash.

The exclusive-flag test has a catch about privilege. A non-root opener gets EBUSY while TIOCEXCL is set, so the probe reads that as "flag is 1". Root can open the port anyway and read the flag with TIOCGEXCL. First I check that the sim leaves the flag alone while a live `TComm` holds the port. I probe twice, because the probe's own open and close must not change anything. Then I imitate a killed tool by opening the port raw, setting TIOCEXCL, and closing without clearing it. The sim should notice and clear the flag. The test polls every 10 ms up to `kDeadline` rather than demanding it happen at once.

For stale output, the test leaves the port unopened for 1.5 s, enough time for roughly six idle sentences. It then opens the port and checks FIONREAD. Fewer than 70 bytes may be waiting, which allows at most one fresh line. Fresh output must then arrive within a 5 s poll. This shows the sim is still talking and has not just gone quiet. A bound is better than zero here, because a sentence may legitimately be written while the open is happening.

The help test should also name `--countdown-ms`, `--countdown`, `--programming-ms` and `--give-up-ms`, so that none of the timing options goes undocumented. While I am in the file, I will rewrap the long lines to the narrower width the neighbouring test files are moving to. That changes no behaviour.